The database editor pages cannot show where an entry (a class, friend, enemy, skill list or land) is referred to elsewhere in the project. Before editing or deleting an entry, a user needs to see what depends on it. Each entry page should be able to show a compact, read-only "使用箇所" (usage) list with one readable line per reference.

The shared database-window helpers currently stop at RunDbDialog. Nothing gives a page a ready-made widget for listing references, and nothing assembles the project's tables into the view that the usage code, probably in database/usage.h, expects for UsageLine. I want every page that shows usages to build the list the same way. So I am adding three small shared pieces. ProjectDatabaseView fills a DatabaseView with pointers to TheProject()'s m_Classes, m_Friends, m_Enemies, m_SkillLists and m_Lands. MakeUsageList makes a QListWidget with no selection and no focus, 60 to 110 pixels tall, so it does not take over the layout. ShowUsage clears the list and adds one ToQt(UsageLine(view, u)) line per usage.

I take the view from the project each time ShowUsage runs rather than caching it, so the names stay current after edits. ShowUsage returns early on a null list, which lets a page that has no usage list still call it. The header only forward-declares Usage and DatabaseView and adds the three declarations. The pages still need to be wired up to call these. A test should check that an empty usage vector leaves the list empty, and that repeated calls replace the lines rather than add to them.